In the reader transport, each VA-family reader type has its firmware variant (CH340 bridge or HID) typed out by hand in its own case. That repeats the VB-or-not knowledge that the type definitions already hold, and the two can drift apart when a type is added or changed. The firmware variant should follow from the type's own classification, with each type keeping its current variant.

Today ReaderTransport::make builds a VaDriver for three types. kReaderVbSerial and kReaderVbCh340 are passed VaFirmware::ch340Bridge literally, and kReaderVaHid is passed VaFirmware::hid. The rule is "VB types use the CH340 bridge framing, the VA HID type does not". It is encoded once per case, beside a type classification that probably already knows which types are VB. I'd rather have one small helper in the anonymous namespace, vaFirmwareOf, which returns ch340Bridge when isVbType(type) is true and hid otherwise. All three cases would call it with the switch's type. Each case still has to construct its own transport object, so the switch stays. Moving the firmware choice into VaDriver itself would make the driver care about client type numbers, which it shouldn't. The reader types header comment also needs updating: it should say that ReaderTransport is where a type becomes a transport and its family's driver, and that nothing else picks a family by type.

The edge case is the classification itself. I need to check that isVbType returns true for both kReaderVbSerial and kReaderVbCh340 and false for kReaderVaHid. If it does, behaviour is unchanged. If not, a reader silently gets the wrong framing. A test should pin down, for each of the three VA-family types, which VaFirmware the created driver ends up using.